Only one test file can make writes fail as on a full disk. I now need a batch-conversion test where the disk fills partway through. It must check that an old output stays whole and no partial new output is left behind. Other test files should be able to simulate a full disk too.

Right now a FileSizeLimit class sits privately in the faults test file. While it lives it lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. I want to move it into the shared testkit, next to AsNobody, so the new batch test and any later test can use it. The header declares it. The POSIX helper file defines it, and that file picks up sys/resource.h and csignal, which the faults file then no longer needs.

The header shouldn't drag in sys/resource.h, so I store the saved soft limit as an unsigned long long rather than a whole rlimit. That changes the destructor. It reads the current limits again, puts back only rlim_cur and leaves the hard limit as it is, then restores the old signal handler. Copying is deleted so the limit can't be restored twice.

The new test writes about 175 KB of input under a 100000-byte limit and runs once with an existing output and once without. It should check that the error names the output path and says "File too large", that the old output reads "old output", and that no temporary file is left in the folder.